Restoring DACLs from a record sets them one file at a time on one thread, which is slow on large trees. The restore should be able to set them on several threads. Its output, messages and interrupt behaviour must stay as if each DACL were set in the order the record gives. Hard-linked files reached by two paths should keep their order-dependent behaviour.

Today the file security layer assumes one thread. RealStore keeps its root descriptor and the openat2 fallback flag as plain members, and the installed store is a plain pointer. A per-process "just read" path is kept between GetNamedSecurityInfoA and GetLongPathNameA. Messages such as the /proc warning go straight to stderr. FileFacts says nothing about object identity, so two paths that reach the same inode through a hard link or a followed link cannot be recognised. With worker threads, all of these race or interleave. The interrupt hold also ends the process as soon as a signal is seen, even if another thread is halfway through writing a file.

In the header I add dev and ino to FileFacts, filled from stat, and left 0 when the store cannot tell. I also add a per-thread place in the run, so a worker's calls can be tied back to the record's order. The lowest place held gives a bound below which remembered files can be forgotten. This works only if workers take places in order and announce each one before the next is taken, so I state that contract in the header. Per-thread message capture lets restore replay each set's messages in order rather than interleaving them on stderr. Tests should cover several things: output stays byte-identical to a single-threaded run; the closing line names the file at the highest finished place; two hard links in one run are seen as one file by dev and ino; and the kept set shrinks once places are released.